Map tiles that arrive incomplete or corrupt are kept in the tile cache today. This happens when a connection ends early, when fewer bytes come than announced, or when the body is not what its content type claims. Such tiles show as broken or blank until the next reload, and a copy in the network disk cache can serve the bad tile again. A very large answer is also read in full before anyone looks at it. Only complete, valid tiles should be kept, and oversized or broken bodies should be refused as they arrive. A refused tile counts as a server failure and is asked for again later.

Right now `finished()` reads the whole body in one go once the reply ends. It uses `TileStore::readAllExactly` when `exactStorage` is set and `readAll()` otherwise. The only check afterwards is `TileContent::isNonImageDocument` on the Content-Type and body, which catches service exceptions and error pages. Nothing checks that the body is as long as the announced Content-Length, or that an image is whole. Nothing bounds how much is buffered before the end either. A truncated PNG or JPEG therefore goes into the store as a normal Stored outcome, and the disk cache behind `tileNetwork` keeps the same bad bytes for the next request.

My plan is to read the body as it streams in. I connect `readyRead` to a slot and move the bytes into `receivedBody` piece by piece. Each piece also goes into an incremental checker, `TileContent::Checker`, which takes the Content-Type and the expected length (its internals are in another file and still need a look). On the first data I read the status, the Content-Length and the Content-Encoding. If the length is announced and larger than `MaxTileBytes`, I abort before reading any of the body. If the accumulated size passes that limit, or the checker already reports failure, I abort the same way. A broken prefix cannot become a good tile, so waiting would only waste bandwidth. When the body carries a content encoding other than identity, the announced length describes the encoded bytes and not what Qt hands back, so I pass -1 as the expected length in that case. Bodies with status 300 or higher, except 304, are drained and thrown away so they don't pile up.

The alternative the code itself suggests is to add more checks after `readAll()` in `finished()`. That would still buffer an unbounded answer, and it would still wait for the full download of something already known to be broken. Streaming keeps memory bounded. It also keeps the exact-storage property: I reserve `receivedBody` to the announced length so the stored array holds exactly its bytes. When `exactStorage` is off, I keep the original behaviour of reading the whole answer at the end. The checker is still created, and it gets the body in a single call there.

Aborting with `refuseBody` raises `finished()` with `OperationCanceledError`, and I must not report that as Aborted. A `bodyRefused` flag makes `finished()` check for a refusal first and map it to ServerFailed. A reply with no error gets one last `takeBody` call in `finished()` for bytes that came with the end. The checker is created lazily in case `readyRead` never fired. A bad verdict clears the body, sets the outcome to ServerFailed, and removes the URL from `tileNetwork.cache()` so a kept copy cannot stand in for the tile next time. The state (`receivedBody`, `bodyChecker`, `bodyRefused`) is reset in `startNextRequest`, and `receivedBody` and `bodyChecker` are reset again at the end of `finished()`. `readBody` ignores senders that are not the current `tileReply`, so a late signal from an old reply does nothing.

The header needs the new members, the slot declarations, `MaxTileBytes`, and the `<memory>` include for `std::unique_ptr`. The checker class with its `add`, `failed` and `verdict` API needs to exist in the tile content code. The include for `QAbstractNetworkCache` goes here.

Tests should pin down these cases. A body shorter than its Content-Length is not stored and counts as a server failure. An announced length above the limit aborts without reading, and an unannounced body that grows past the limit is cut off. A corrupt image prefix aborts early. A gzip-encoded response is not judged against its encoded length. A valid tile is stored byte for byte, with and without exact storage. After a refusal the disk cache no longer holds the URL, and a 404 still gives TileFailed.